When saving a panel image fails, the message is vague. A missing folder gets a fixed sentence about the folder not existing. Every other failure, such as a folder in the file's place, a read-only file, a named pipe or a link to a device, gets only a generic "Image not saved". Users cannot tell what went wrong or which path is at fault. The message should name the file and then give the system's own reason, tied to the path it concerns. Nothing in the file's place may be disturbed, and the next save dialog should still open where it did before.

Today the panel image test checks a failed write in two cases. For a path inside a missing folder, the message must contain the path and the fixed sentence "The folder does not exist." For a folder sitting where the file should go, only the title "Image not saved" is checked. Both cases also check that AppPaths.UserPath is unchanged, and the first also checks that the message flag bit 8 is set. That fixed sentence is the root of the problem. The write layer only reports success or failure, so the save code can do no better than a guess. A read-only file, a FIFO or a device link all end in the same silent refusal.

The fix belongs in the write layer. FileCreate and MayReplace should note why they refused, as "path: reason" built from strerror. MayReplace should set EACCES when the file has no write bit at all. A directory should give EISDIR. A file that is neither a regular file nor a directory has no errno of its own, because it is never opened or replaced. For that case I want plain wording: "Is a FIFO (named pipe), not a file" or "Is a device, not a file". When the path is a symbolic link, the note should name both the link and its target, for example "device.png (a link to /dev/null)", so the user sees why a device comes up. The image save then shows "The image could not be written to:", the path, and that reason, each on its own line separated by \r. I could keep special-case sentences in the save code, but that would repeat the guesswork in every caller. The print path has the same need, and its message follows the same shape.

The edge cases have to be real, not simulated. The read-only file gets mode 0444, with no write bit at all, so the refusal also holds when the tests run as administrator; faccessat alone would let root through. The FIFO comes from mkfifo, and the test asserts that it was created. The device case is a symlink to /dev/null, which exercises the realpath resolution. For the missing folder, the reason names the folder with its trailing slash rather than the file. That is probably because the existence check runs on the folder part of the path, which I need to confirm in FileCreate.

The test becomes a table of five cases, each with its path and the exact last line of the message. Each case clears ShownMessages, answers the file dialog, saves, and then compares the whole message text, the title, flag bit 8 and the unchanged UserPath. The path goes into the output of the message-count and UserPath assertions so that a failure shows which case broke. Using chmod and mkfifo needs sys/stat.h.

After the loop, the test pins down that nothing was clobbered. The read-only file still reads "keep me". The FIFO is still a FIFO, the link is still a symlink, /dev/null is still a character device, and the folder named taken.png is still a directory. Checking the exact text matters because a substring check would hide a missing or doubled path. Checking survival matters because a failure that replaced the file first would still show the correct message.